The mirror/glare/blur driver test puts gtest expectations directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly and check exactly the same things as before.

In `MirrorChangesTheScreenItselfGlareAndBlurDoNot`, each case always compares `demo.screen` against `want_screen`. It compares `demo.glare_image` to `glared` only when `c.glare` is set, and `demo.blur_image` to `blurred` only when `c.blur` is set. Those two conditional checks are written as `if (cond) EXPECT_TRUE(...)` with no braces. gtest's EXPECT macros probably expand to an if/else statement of their own. Placed as the body of a bare `if`, that gives the dangling-else pattern compilers flag (for example `-Wdangling-else`). The behaviour is still what is intended; the warning is the problem.

The least invasive fix is to wrap each body in braces. It keeps the conditional structure and the `SCOPED_TRACE` context, and it does not change which assertions run. I prefer this to rewriting the checks as `EXPECT_TRUE(!c.glare || same(...))`, which would muddy failure messages, or to suppressing the warning. The cleanup of `want_screen`, `glared` and `blurred` stays as it is. No new test is needed. The proof is that the build is warning-free and the existing cases still pass.